The scripture window's File menu can create, save and load themes, but it cannot remove one. Old theme files pile up in the program data folder, and the operator has to go to a file manager to get rid of them. The operator should be able to delete a theme from the same menu. They choose it from the themes that are there and confirm with a question that defaults to No. The theme the rotation is reading now must never be offered for deletion, and nothing outside the data folder's theme files can be touched.

Today the forScripture constructor builds mnuFile from three mnuTheme actions (New, Save, Load), a separator and Close. Theme choice goes through injectable std::function hooks such as chooseOpenFile, so tests can skip the dialogs. I'll follow that pattern. A chooseThemeToDelete hook takes the list of names and returns the chosen one, or an empty string when cancelled. By default it uses QInputDialog::getItem, not a file dialog, because a picker over known names cannot return a path. That keeps choices to exactly the files the list offered.

The real work belongs in modVerses, next to newTheme, saveTheme and loadTheme. otherThemes() lists the *.vrs files in ProgramDataFolder, sorted by name case-insensitively, with the current theme left out (compared case-insensitively) and names given without ".vrs". deleteTheme(name) accepts only a name in that list, so empty strings, "verses" if it is current, relative paths and missing names all fail. It asks "Delete the theme "Easter"?" with YesNoDefaultNo, takes a snapshot through an optional SnapshotPort with a new ThemeDelete action, and then removes the file. If the removal fails, it shows an exclamation message. The enum value and the snapshot plumbing still need adding elsewhere.

Files change outside the program, so the Delete item's enabled state gets updated on the menu's aboutToShow, not once at startup. mnuDeleteTheme_Click re-reads the list, returns early if it is empty or no chooser is set, and calls showList on the current row after a successful delete. The test should check these things. The offered list is ordered and excludes the current theme. Answering No keeps the file and Yes removes it. Other themes survive. The current theme, a path and a missing name are all refused without asking, which means exactly two messages in total.